The log list on the Charts page has a fixed width, so long log names get cut off, and a user who wants more room for the chart cannot shrink the list. The list's edge should be draggable, and the chosen width should come back at the next start. Clicking "Open a recently stored file" on the start panel should offer the recent files, the same ones the Open button's drop-down lists, and fall back to the Open dialog when there are none. When a file named on the command line fails to open, the error box should say which file it was.

Today buildChartsPage puts lbMessurement at a fixed width of 170 in a plain horizontal layout, next to the 14-pixel pbMemory bar and paChartArea. Nothing lets the user move that boundary, and no setting stores it. I want a QSplitter, splCharts, in its place. On the left side sits a small widget holding the list and the memory bar with the same 2-pixel spacing. The chart area goes on the right with stretch factor 1, so it takes up any change in the window's size. The list keeps a minimum width of MainSettings::kMinListPx, and the children cannot collapse.

What I store is the list's own width, not the splitter pane. On splitterMoved I take the first pane size and subtract the memory bar's width plus the gap. SetListWidth has to do the reverse when it lays out the pane. ReadSettings calls it with s.listWidth, and the header gets m_listWidth, SetListWidth and ListWidth. On Shutdown I write "listwidth" only when the key is already in the file or the width differs from the MainSettings default. That way a settings file from a user who never touched the edge keeps its bytes. A test should check both: a drag changes ListWidth, and an untouched width leaves an ini without the key exactly as it was.

The start panel's caption click for action 1 opens a pop-up at the click point when m_recentActions is not empty. Otherwise it runs the plain start action, which ends in the Open dialog. I add a separate menu, pmRecentStart, instead of reusing pmOpenFile. It holds the same QAction objects, then a separator, then Openfile1, so a recent file opens through exactly the same path. Since the recent list changes, I clear and refill the menu on every pop-up rather than building it once.

For the command line, a file opened at startup was not picked in a dialog, so a bare error gives no context. I add an OpenLogFile overload that takes nameTheFile. The existing two-argument form forwards false, so the dialog paths keep their current messages. The constructor passes true, and its error reads "%1 could not be opened:" followed by the reason. A test should cover the unsupported format, CSV import and log file branches.